When a script asks for the run's log, the automation call that opens the log dialog does not return until the user closes the dialog. While it waits it holds the automation lock, so no event reaches any client. The call should return at once while the dialog stays open.

Today OpenLogFile probably shows the log dialog inline and waits for it to close. It does this under the automation lock, which every event to the clients also needs. A user who leaves the dialog open therefore freezes all client notifications and any other automation call. What I want is for the report to still be taken and emptied at once, but for the dialog to be shown without the caller waiting on it. The dialog presumably runs elsewhere, probably on another thread. I still need to check how the coordinator hands it off, and that nothing then tears it down early or reads the report after it has been cleared.

The test in CoordinatorTest holds the fake dialog open by resetting dialogs.release. It then checks two things: OpenLogFile returns within 3000 ms, and no dialog run is recorded yet. After setting the event, it polls for up to kEventWaitMs. At the end it checks that exactly one run was recorded with "log " plus the report, and that GetRunReport is empty.